The preset bank keeps its own copies of every choice list: sources, play modes, key modes, filter types, envelope curves, sync divisions, echo and space types, motion waves, matrix sources, bowl bodies and matrix targets. It also hard-codes the numbering of each line's LEVEL, CUTOFF, CHARACTER and PITCH targets. These copies can drift silently from the parameter definitions, and a preset would then store the wrong choice with nothing to flag it. The bank should take every choice index and line target from the same definitions the parameters use, so reordering or extending a list cannot corrupt presets.

Right now the bank file declares a dozen local namespaces, from src, plays and keyModes through flt, curves, sync, echoes, spaces, waves, mats and bodies to tgt, each holding an anonymous enum whose order has to match the choice list the parameter layer shows. Only sets already points at the shared ratioset. The helpers lvl, cut, chr and pit compute a line's motion targets as 8, 9, 10 and 11 plus 4 times the line. All of this is a second copy of the truth, and the compiler can't tell when the copies disagree.

The bank writes a great many of these names, so I don't want to touch every preset. Namespace aliases keep the short names src::sine, flt::lp24, tgt::density and so on working, and point them at the shared namespaces: sourcetype, playmode, keysmode, filtertype, envcurve, syncdiv, echotype, spacetype, movewave, matsource, bowlbody and mattarget. The other choice would be to rewrite every reference to the long names, which is noisy and gains nothing. For the per-line targets I'll call mattarget::lineTarget with the line and a linetarget member (level, cutoff, character, pitch) instead of repeating the 8 + 4·line layout. The helpers keep returning float and stay constexpr, so lineTarget has to be constexpr as well.

The aliases only work if the shared namespaces use exactly the member names the bank uses today: off, lp24, n16d, bar1, modWheel, membrane, field, shimmer, drift, and the rest. Any missing or renamed member shows up as a compile error, and that is the check I want. I probably need to add or complete those shared definitions in the parameter header, with lineTarget placed so that line 0 level still comes out as 8 and the four targets stay contiguous. Otherwise the stored values move and existing presets change meaning. There are two sine members, in src and in waves, but they live in separate namespaces, so they don't clash.

A test should confirm that every preset's stored values stay exactly as they are. Serialising the whole bank before and after and comparing the results is the simplest way. Next to that I'd add static_asserts that each shared enum's size matches its parameter's choice-list length, plus checks that lvl, cut, chr and pit still give 8, 9, 10 and 11 plus 4·line for every line A through F.